The extraction pass zeroes every buffer slot before filling it: both the per-row key values and the column profiles. This is wasted work on large sorts, since each slot is overwritten anyway. The small buffer should leave trivially constructible elements unwritten, as a plain array does.

Today small_buffer builds its n elements by value-initialisation. On the heap path it calls std::make_unique<T[]>(n), and on the inline path it calls std::uninitialized_value_construct_n. For a trivial T that means zero-filling memory the extraction pass will overwrite anyway. For sort_value, value-initialisation goes through its user-provided default constructor, which writes a null key. I want default-initialisation instead: std::make_unique_for_overwrite and std::uninitialized_default_construct_n. A type with a real default constructor still gets it, and trivial types are left alone. The class comment has to say so.

This only pays off if sort_value's default constructor becomes defaulted, and that is changing alongside. Once it is defaulted, a default-constructed sort_value is indeterminate, and sort_value::null() is the way to get a null key. The risk is any caller that relied on zeroed or null slots. For example, a row whose lookup fails must now have null written explicitly rather than inherited, and the failed-lookup path does return sort_value::null(). I still need to audit every small_buffer user for reads before writes. Tests should pin down that extraction results, including nulls from failed lookups, are the same with the inline buffer and with the heap buffer when n > N.